Every piece of main-window logic, including the project selector handlers, talks to one large view object that covers the whole window. As a result, project switching depends on task-list, editor and filter concerns it never uses. It is also hard to test or reason about in isolation. The project-switching code should depend only on the project selector and the task list, with behaviour unchanged.

Right now FillProjectSelector, ProjectChosen and NextProject all go through context.view, the single MainWindowView. FillProjectSelector uses it to set the project items. ProjectChosen uses it to check RowCount and select row 0 after RefreshTaskList. NextProject uses it to read ProjectCount and ProjectIndex and to call SelectProject. The context is being split into narrower per-area views (projectSelector, taskList, editor, filterBar), so these calls should go to the piece that owns each concern. Project items, count, index and selection belong to the selector. Row count and row selection belong to the task list. I include only the two headers this file actually needs, not the old catch-all one. A forwarding shim on the old view would keep the broad dependency, which is exactly what I want to drop.

Behaviour must not move. NextProject still returns early when the count is zero and wraps with modulo. ProjectChosen still selects row 0 only when the list is non-empty. As the existing comment says, the editor is fed by the row event, not directly. The other users of the context (task editor, selection, refresh, tags, priority, today's tasks) switch over the same way. Tests with fake selector and task-list views should pin down the wrap-around in NextProject, the no-op on an empty selector, and that an empty task list gets no SelectRow call.